When a command-line argument contains bytes that are not valid UTF-8, such as a `--csv=` path, the program quietly turns them into replacement characters and writes a file under a different name than the one given. It should refuse such an argument. It should name the offending bytes, exit with status 2, and leave nothing written.

Today `main` converts each `argv[i]` with `QString::fromLocal8Bit` and uses the result as it is. Bytes that are not text in the system's encoding come back as U+FFFD. A path like `\377\376.csv` therefore becomes a different, mangled name, and the program writes there without a word. I want to catch this at the point where the arguments come in, before any option parsing. The simplest exact test is a round trip: if `toLocal8Bit()` of the converted string does not equal the raw bytes, the argument was not text. That is more reliable than looking for U+FFFD, because a real U+FFFD given by the user is legitimate. For the message I show bytes below 0x80 as they are and the others as `\xNN` in hex. This keeps the report readable. I report the problem through `ErrorEnLinea` with the argument's index and return 2.

The test has to pass raw bytes that QProcess cannot carry in a QString, so it goes through `sh -c` with `printf` to build the `--csv=` argument. It pins down three things. The exit code is 2. Stderr contains both `\xff\xfe.csv` and "UTF-8". The target folder stays empty.